The Browse object knows internally whether a folder listing walk is in progress, but QML cannot see this or be told when it changes. Nothing signals when a new browse list has been published either. The UI needs both, so it can show a busy state while a folder is being listed and react as soon as fresh entries (or an emptied list) land.

Right now `listing()` is just a C++ getter returning `listRequested`. That flag is set to true directly in `onCurrentFolder` when a walk starts, and cleared in `stopWalk`. Neither spot emits anything, so a QML binding on it would never update. Likewise `publish()` sets the "browseModel" context property, and QML has no dedicated signal telling it a walk's list, or the emptied list, was just set. I'll expose `listing` as a read-only Q_PROPERTY with a `listingChanged` notify signal. I'll also add a `listPublished` signal emitted from `publish()`.

I don't want to sprinkle emits next to every assignment. Instead, all writes to `listRequested` go through one private setter that returns early when the value is unchanged. That way repeated `stopWalk()` calls, for instance on an already-idle walk, don't spam `listingChanged`. Both `stopWalk` and `onCurrentFolder` must switch to it. Any other direct writes to `listRequested` elsewhere still need a look. The header comment should say listing goes false again when the walk's list is published. Whether every publish path really comes after `stopWalk` probably deserves a check. A test should pin three things: `listingChanged` fires once on a false→true transition and once on true→false, it does not fire on a redundant `stopWalk`, and `listPublished` fires on each `publish()`.